The local variable holding a synced table's description is called `spec` in several places: the record-version snapshot code, the current-record loader, the trash listing and restore code, version restore, and a test folder builder. The name says little and reads like a test "spec." Please give it one clearer name used the same way everywhere, so the code reads alike across files. Behaviour must stay exactly the same.

In `snapshot_record_version`, the value returned by `syncfmt::synced_table_spec(table)` is stored in `spec`. The function throws `NO_VERSIONS_TEXT` when that value is null. It then splits `record_id` on '|' into the table's `key_columns` and throws `MALFORMED_RECORD_ID_TEXT` when there are too many or too few pieces. Finally it passes `*spec` to `load_synced_record`. The other places that handle a table description use the same `spec` name: `load_current_record`, `restore_record`, `deleted_list`, `TrashRestore::write_back` and `mend_references`, and `FolderBuilder::record`. I'm renaming it to `described` in all of them at once rather than in this one function, because mixed names would make things worse than before. Renaming the function `synced_table_spec` itself or the `SyncTable` type would be a bigger change that reaches other callers, so I'm leaving both alone.

This is a pure rename. Every condition, thrown message and return value stays the same, and the '|' splitting logic is not touched. The longer name pushes some lines past the line limit. That means the null-check throw and the `write_back` early return get wrapped onto a new line, and the ternary in `FolderBuilder::record` gets realigned. No behaviour changes, so no new test is needed. The existing tests for snapshotting, trash restore and version restore should pass unchanged. I still need to search for any leftover `spec` locals that hold a `SyncTable`.